The bundled example input uses underscores in its file name, shop_sofa_fire.sof, while the wanted convention is hyphenated names. The example should be renamed to shop-sofa-fire.sof, and the smoke test that round-trips it must keep passing under the new name.

The test TheBundledExampleIsWhatItsInputsGive switches into VORLA_EXAMPLES_DIR, runs the command with --from on the example file, and expects the output to match that same file read back byte for byte. Both places hard-code the name shop_sofa_fire.sof. Once the example file is renamed to its hyphenated form, the run fails because the file is missing, so the test has to use shop-sofa-fire.sof in both spots.

I am only changing the name here. The round-trip expectation, the kExitSuccess check and the stderr message on failure all stay as they are. Other places probably still use the old underscored name, such as the build rules that install or copy the examples, the docs, or a README. I need to search the project for shop_sofa_fire and update each one. The test then confirms that the renamed file exists and still reproduces itself.